On a small screen, the first time the results panel opens beside the page it takes width the page needs, so the page gets squeezed. When there is no room for both, the panel should first open floating at the screen's lower right. A placement the user saved should still be kept.

Today show() in QtResultsWindow sets the dock up on its first opening and calls keepRoomForPage(). It only calls keepOnScreen() if the dock is already floating. So on a narrow screen the dock opens docked beside the page and takes width the page needs. I want a one-time check on the first opening of the run, guarded by a placed_ flag. It adds up the page's width: the scroll area's widget minimum width, plus the window frame, plus the vertical scroll bar. If that sum plus the dock's size hint does not fit the screen's available width, the dock floats, is sized to fit, and is moved to the lower right, clamped to the screen's top-left edge. The user can move it from there.

The check must not override what the user chose. If restoreState() in the main window found saved state, the dock keeps that position. So restoreLayout() tags each dock with the kPlacementRemembered property, which the header declares. I also skip the check when the dock already floats, when the central widget is not a scroll area with a widget, or when there is no screen. A test should confirm three things on a narrow screen: the dock floats at the lower right on its first opening, it is not moved again after that, and it stays docked when settings were restored.